The control-set reduction test that folds registers into the driving LUT checks its result twice. It compares each count on the result (sets, groups, folded registers, LUTs extended and added) one by one, and then compares the whole printed summary line. The two checks say the same thing. The test should state the figures once, through the line the run prints, and leave the netlist and equivalence checks as they are.

FoldsIntoTheDrivingLutWhenItHasRoom begins with seven EXPECT_EQs on the ReduceResult fields: setsBefore 6, setsAfter 1, groupsBefore 6, groupsAfter 1, foldedRegs 5, lutsExtended 5, lutsAdded 0. At the end it checks describe(res) against "control sets: 6, 1 after reduction (5 registers folded: 5 LUTs extended, 0 added); register groups needed: 6, 1 after". Every one of those numbers appears in that string, so the field checks are redundant. This fits the wider trimming of overlapping assertions in the suite. I keep the string check and drop the field checks. The string also pins the wording the user sees, and one failure message shows every figure together. Separate field checks would say which field broke, but the string mismatch makes that plain too.

I move the describe check to where the field checks were, right after reduceControlSets, with a short comment saying it covers every figure. The netlist checks keep their order after it: LUT count unchanged, every register plain, the 4-input LUTs, and equivalent at 600, 1. The test keeps its meaning. Only the order and the duplication change. If describe ever stops printing one of these counts, the test has to grow a field check back.